When a translation is loaded, the core's captions are translated by matching their words. So a pupil's name that happens to be a caption word, such as a pupil called "Time", gets translated. Names must stay exactly as typed, and the status panel's columns must stay aligned in every language.

Today the core hands the views plain English strings. This header only exposes coreTexts(), the list of English phrases for the "core" context. coreText() then takes a finished caption and translates it phrase by phrase by matching it against that list. A string carries no record of which parts are phrases and which are names. The class overview works around this by sending its Name column through toQString instead of coreText. That patch covers one column only. A status panel titled "Time:" for a pupil named Time, or any name inside a caption, still gets translated. I could add more special cases at each call site, but that stays fragile.

So I want captions to arrive as a structured Caption of phrases and plain text. The view translates only the phrases, through phraseText(Phrase) and showCaption(Caption). When a translated phrase changes length, the following blanks in its column absorb the difference. With no translation loaded, showCaption must read exactly as English() writes it. Every call site moves over: headers and fluency names use phraseText, and whole captions use showCaption. The Name special case goes away, and the core tests compare English(). The translation test should pin down several things. The title "Time:" must stay untranslated. The panel's columns must stay aligned, for example "Lernen   Aus" and "Zeitlimit  10". The multiplication level text and the unread-history note must translate phrase by phrase.